The run-flow tests hard-code the library's error text, for example the exact line printed when the library cannot start. Any change to the message wording or format breaks them. Expected error lines should come from one shared source of codes and messages, as in the other test suites.

In LibraryThatCannotStartEndsWith255 the test checks that the tool exits with 255. It checks that the output begins with the literal "Modul use more somewhere (80): Success (0)\n" and that "connecting" never appears. That literal copies the library's message for code 80, whose wording is unclear, and also the line layout the tool uses when it reports its own finding. If either one is edited, the test fails for a reason that has nothing to do with the flow.

The other suites are moving to an error_codes.h header that has named constants and a kErrorRows table. I will include that header here and build the expected first line with a shared helper, qvtest::own_finding_line(QV_E_IN_USE_ELSEWHERE). I will not assemble the line inline, so the layout lives in one place. I probably still need to confirm that this helper produces exactly the old string, trailing newline included. The test's other checks stay as they are: exit status 255, the prefix check with rfind at position 0, and no "connecting" in the output.